The masking UDFs return text in whatever form the destination field holds, not in the character set the caller's text arrived in. A VARCHAR2 call whose field is wide gets UTF-16 bytes back. An NVARCHAR2 call whose field is 8-bit gets that field's code page. A field without a code page takes a Latin-1 or other non-UTF-8 value byte for byte, as if it were UTF-8. Text should go into the field converted and come back in the caller's own Oracle character set, whatever the field's type and code page. A character that set cannot hold should fail with a clear message.

Today `Converts` returns false whenever the field's code page is UTF-8, because "a field without one reads the value's bytes as UTF-8". So `PutTextInCell` copies a WE8ISO8859P1 or WE8MSWIN1252 value into a UTF-8 field unchanged, and the provider masks bytes that are not valid UTF-8. On the way back, `ServeRow` calls `ResultInValuePage`. That function rewrites the destination cell in place into the value's code page, but only for 8-bit char fields, and again skips UTF-8 fields. The typed exports then copy the raw cell bytes. `VrennMaskNStr1` byte-swaps a wide field to big-endian. Neither export considers which character set its own parameter type expects. A wide field behind `VrennMaskStr1` hands UTF-16 to a VARCHAR2. An 8-bit field behind `VrennMaskNStr1` hands code-page bytes to an NVARCHAR2.

The root issue is that ServeRow cannot know the output encoding, because the caller's parameter type and its charset decide it. So I drop the in-place rewrite and `ResultInValuePage` with it, which also removes the `GrowDestination` step it needed. In its place I add a function that reads the destination and builds the result into a `std::string` for a given Oracle charset id. The exports call it from `TextResult` with the value's charset. For the generic entry, `CallerCharset` gives the charset from `resultRank`: the destination's text value, then any other, then the specification. Once that exists, `resultCodePage` and `resultDbmsType` have no reader. I remove them from `MaskCall`, keep `resultCharset`, and reword its comment. I still need to check that the generic VrennMaskUDF path now asks for the text result this way, since it probably depended on ServeRow doing the conversion.

For the field direction, I make `Converts` treat a UTF-8 field as UTF-8 rather than as "no conversion". A small `Normal` helper clears `dbmsType` when the code page is `KVZP_CP_UTF8`, so two UTF-8 pages with different dbms types still compare equal. The header comment on `PutTextInCell` also needs to say that a field without a code page takes UTF-8.

There are several cases for building the result. A wide field's bytes are read as host-order `char16_t` units up to a zero unit. An 8-bit field's bytes are read up to a zero byte, because fixed-length padding is not part of the text. The length is capped at `destinationNode->bytes`, not `dstBufBytes`, because the paged path resets `dstBufBytes` to `holds`. A null buffer or a negative count gives empty text. For AL16UTF16 (2000), an 8-bit field goes through `FromCodePage` into UTF-16, and the units are written big-endian whatever the host order; that replaces the `IsBigEndian` swap. For an 8-bit target, an 8-bit field is either copied or passed through `Repage`. A wide field goes to UTF-8 and must survive a round trip back to identical UTF-16, which rejects lone surrogates, before it is repaged from the UTF-8 page. A destination that is neither wide nor char returns `kRcUnsupportedType`. Every conversion failure goes through `TextFailure` or `Repage`, so the message is ready for the caller.

Rank handling in `PutTextInCell` stays. The rank still rises, and it now records only `charsetId`.

Tests should use a lookup table that holds non-ASCII values: ü, è, Ω and €. They should run each value across VARCHAR2 and NVARCHAR2 callers in several charsets, against wide, 8-bit and code-page-less destination fields. Each expected result is the masked UTF-8 rendered in the caller's charset. When the charset cannot hold a character, as with Ω in Latin-1 or € where only 1252 or 8859-15 have it, the test should expect a failure instead. A one-row table pins the single-value case. NVARCHAR2 in AL16UTF16 should compare against big-endian bytes on any host.